When a faulty lane is removed and its times are erased, the notice only says how many times in that lane were deleted. Some running cars are now a heat behind the others, and the operator is not told. The notice should also say how many cars have fewer heats and that the next "Create Race Order" gives them make-up heats first. Without that, the operator does not know why the schedule changes.

Right now `removeLane` deletes the lane's times, announces the lanes in use, publishes the recalculation, and then shows one notice: "N Times in Lane X were deleted." Cars whose erased runs were in that lane lose a heat. The operator gets no sign of this. The scheduler then puts those cars first. I want to count how many running cars are now behind and add that count to the same notice. A second dialog would be clumsier. I'll count straight from the Racers table with one scalar query. A car's progress is HEATS_RUN, plus one if NOT_ASSIGNED is 0, since that means it is already in a pending heat. The query looks only at RUNNING = 1 rows where NOT_ASSIGNED is not null, which leaves out cars not competing. It counts those whose progress is below the maximum.

The note goes in a helper in an anonymous namespace and returns an empty string when no car is behind, so the old message stays exactly the same in that case. One behind car gets a singular sentence ("1 car … gives it"), more get the plural. The existing lane-removal test now expects the longer text, because car 17 ran only lane 2. A new scenario test should erase a lane after some periods, run the make-up heats, and check that every running competing racer ends up on the speed report.